At startup, every program command except About is greyed out, both on the toolbar and in the menus. Resetting the counters and viewing the error list should be usable right away, since neither depends on having source or output files open. The startup behaviour should be: the bars can be toggled, Exit, Toolbar, Status Bar and About are enabled, Reset Counters and the error list are also enabled, and everything that needs open files stays disabled until files are opened. The startup test should check this.

Today the startup test requires every toolbar button to be disabled. It also requires every program command sent through the driver to be refused. For menus, it allows only Exit, the two bar toggles and About to be enabled. That matches the current behaviour, where the update handlers grey out anything tied to the engine until a file is open. The product decision now is that kCmdResetCounters and kCmdViewErrorList do not depend on open files: resetting counters and looking at the error list make sense before a run. So their enable state has to stop being tied to the open-files condition.

In the test I define one predicate, alwaysOn, for exactly those two ids, and use it everywhere. Each toolbar button's enabled flag must equal alwaysOn for its id. In the menu check, an entry is enabled if it is a built-in or alwaysOn. The check that commands are refused keeps applying to everything else, but skips the always-on ids. Running them at startup could have side effects, such as opening the error list window, and that is not what this test is about.

The rest of the test stays the same: the toolbar order, including the separator id 0, and the status bar panes "Ready", "CAP", "NUM", "SCRL". The handlers themselves need to change so those two ids report enabled unconditionally, and I need to check that their command handlers cope when no files are open. Renaming the test makes the new expectation clear.